Several source and test files in the project have lines that run past the column limit the formatter is meant to enforce. Examples are the file read and write helpers, the signature of the BMP builder in the test support header, and long assertions and parameter lists in the image and resource tests. Reformatting later mixes these re-wraps into unrelated changes, so reviews get noisy. The wanted outcome is every file wrapped to the configured limit, with no change in behaviour, so that running the formatter afterwards leaves nothing to change.

This header holds small test helpers. writeFileBytes writes a byte vector to a truncated binary stream, and readFileBytes builds a vector from istreambuf_iterators. makeBmp builds a BMP of 0x00RRGGBB pixels at 24, 32 or 8 bits per pixel, with a palette of the distinct colours for 8-bit, bottom-up unless topDown is set. Its parameter list, the write call, the vector construction and the palette-index expression in the pixel loop all run longer than the limit the formatter now applies, which is probably 100 columns judging by where the other lines break.

The fix is pure layout. I re-wrap each long expression at a natural break the way clang-format would do it: the second argument of out.write goes onto its own aligned line, the parameter list of makeBmp is repacked across three lines, and the std::find difference breaks after the minus. I could rewrite some of these to be shorter, for example by pulling the palette index into a local. But that changes code, not just wrapping, and the output would then drift from what the formatter produces on its own, so I keep the token stream identical. The same treatment goes to the matching spots elsewhere: the colour tables, the makePng checks, the le32 and readU32 helpers, the decodeBmp guards, the resource-module parameter list, and a wrapped comment.

There are no edge cases to reason about, because no expression, operator order or argument changes. The check is that everything builds and the existing decode and resource tests still pass unchanged. A formatter dry run over the tree should then report no differences.